Screen readers get nothing meaningful from the client area of our Win32 surfaces. The popup surface and the window surface both give assistive technology nothing to read. A view's own description of itself should reach screen readers on both surface kinds, so that users who rely on them can use these surfaces.

Right now, Win32Surface::Create makes a WS_POPUP window and sets up its DC and render target. Nothing in it involves accessibility. Handle starts by checking WM_MOUSEACTIVATE and never looks at WM_GETOBJECT, so default processing answers accessibility queries. The shared base class, Win32SurfaceWindow, is getting an accessible_ member, a Describe override, and an AnswerAccessibility helper. The helper only answers WM_GETOBJECT, and only once the view has described itself. Each concrete surface still has to wire these in. I attach accessible_ to the HWND right after CreateWindowExW succeeds and before anything else can fail. DestroyWindowQuietly detaches it before destroying the window. At the very top of Handle, ahead of WM_MOUSEACTIVATE and the rest, I let AnswerAccessibility run first, and if it declines, the message falls through unchanged.

Doing the same in Win32WindowSurface keeps both surfaces consistent. I'd rather not put the check in the static Procedure, because Procedure probably runs before the instance is bound. I'm not sure whether WM_GETOBJECT can arrive during creation, before Attach runs, so that path still needs checking. The Answer side of AccessibleSurface in the accessible_surface_win32 header needs a look as well. Tests can pin the view's description through SimSurface::Accessible.